Tavrin-motifs rejects option values that contain blanks, such as a file path with a space. Its usage text even warns that parameters cannot contain white spaces. Users should be able to quote such a value in the shell as usual. Existing command lines must keep working.

Right now runMotifConverter joins argv into a single string with joinArguments and hands it to parseCommandLine. That re-splits the string on blanks, so a quoted path the shell already passed as one argument gets broken apart again. The fix is to parse argv directly with parseArgumentList, the shared routine Tavrin-report is moving to. Each key is one argument and the following argument is its value, blanks included. A value wrapped whole in double quotes is still unwrapped, so command lines written for the older rule keep working. The overall length limit, the per-option capacities and the integer token limit still apply. I am not changing parseCommandLine itself, because older programs rely on it.

The echoed "Received command line" switches to echoArguments. It single-quotes any argument that holds white space, so the echo can be pasted back into a shell. The usage note changes to say that a value with blanks should be quoted.

Tests should pin down four things:
- a path with a space is read intact;
- an old "quoted" value loses its quotes;
- a trailing option with no value comes out empty, and the required-option check still rejects it when that option is required;
- the echo quotes a spaced argument, including one with an embedded apostrophe.